A search in a line report, such as the sales report, always runs the search's condition. That condition matches the owners' tables (batches, products, customers) before it reaches any lines. When a needle matches most lines, as a frequent customer's name does, the first pages of the report are slow to read. Wanted: common searches show their first pages quickly, with exactly the same lines in the same order as the search gives over the loaded lines, and an accurate count.

Today every searched read goes through `search` on `LineReportSql`. For sales that is `searchWhere`, which looks for the needle in batches, products and customers and reaches the lines through the ids it finds. For a dense needle this means the owners are matched, and then many lines are joined, just to fill a small page. It would be cheaper to read the next lines in order and test each line on its own result columns. I add a `searchNames` list to the struct for those columns, and sales passes `kSearchFields`.

The probe looks at (skip + limit) × `kProbeLinesPerLine` lines. If the page is farther in than `kMaxProbeLines` allows, the probe is skipped. It counts only when it fills the whole page; otherwise the read falls back to the condition. Tests should check that "%", "_", capitals and accents behave as they do in the search over loaded lines, for both dense and sparse needles, and also check offset reads and counts.